The name generator for the FailingStep parameterised tests is written as a lambda inline inside the INSTANTIATE_TEST_SUITE_P call. That makes the instantiation hard to read and reformat. Keep the same readable per-step test names, but make the instantiation tidy and easy to scan.

Right now the FailingStep suite is instantiated with six FaultyFiles::Step values. A lambda is passed as the last macro argument. It indexes a static table of names ("None", "Create", "Write", "TakeOver", "Sync", "Close", "Rename") by the step's integer value and returns a std::string. Putting a multi-line lambda with its own braces inside a macro invocation works. But the formatter wraps it awkwardly, and the table gets split across lines in a way that hides what the instantiation is about. I'll move it out into a plain free function, stepName, that takes the same TestParamInfo and returns the same string. Then I'll pass that function by name. A named function reads better than a named lambda variable here, and it keeps the macro call's last argument to one line.

Behaviour must not change. The table order has to match the Step enum, with None at index 0, so each generated name stays the same as before. The function sits just above the instantiation, so it is in scope there. A test should confirm that the listed test names still read Steps/FailingStep.X/Create and so on, with none missing or shifted.